When our logger writes to the console and another writer in the same process shares the stream, log lines arrive broken, with the other writer's lines landing in the middle of ours. An embedding interpreter writing its own lines is one example. This happens on a pipe with standard output block-buffered, with standard output unbuffered (an interpreter's -u), and on standard error, where the middleware writes for programs that have no logger. Each log line, and each startup notice about the properties file, should reach a reader of the stream whole, so captured logs stay parseable.

Today the logger has two console paths. Without a properties file, basicConfiguration runs log4cplus's BasicConfigurator, which puts a ConsoleAppender on standard output. For a program with no logger of its own, MiddlewareStandIn is a ConsoleAppender built for standard error. The startup notices "Logging properties exist: …" and "Logging properties do not exist: …" go through std::cout with std::endl. All of these write through the C++ and C stdio buffers.

Those buffers are where lines break. On a pipe, stdio flushes at its block boundaries, so a line can be split where a block ends. When the stream is unbuffered, as standard error always is and as an interpreter's -u makes standard output, a formatted line goes out in several pieces. A second writer whose lines each go out in one write can slip between those pieces. Flushing more often does not help. The fix is that every line leaves the process in one write(2) of its own.

So I want one helper that takes whole lines and a choice of stream and calls ::write on STDOUT_FILENO or STDERR_FILENO until everything is written. It retries on EINTR and handles short writes. On any other error it gives up quietly, which loses the text the same way stdio would on a closed stream. Before the raw write it flushes std::cout or std::cerr, so anything the program already queued through the buffers goes out first and the order matches the order of the calls. It also takes ConsoleAppender::getOutputMutex(), so console appenders built from a properties file do not interleave with it inside the process.

On top of the helper I can write a small Appender subclass that formats the event and hands the result to the helper in one call. The close override only marks the appender closed, and the destructor calls destructorImpl as log4cplus expects. Without a layout set it should use log4cplus's default simple layout ("LEVEL - message"), which is the same output as before. basicConfiguration then has to do by hand what BasicConfigurator did: remove the root logger's appenders, set the root level to DEBUG, and add one such appender on standard output named "STDOUT". I keep the name so anything that looks for it still finds it. MiddlewareStandIn inherits from the new appender with the stream set to standard error. Its append still records the hand-over to the program's own configuration, and otherwise forwards to the base append. The two startup notices go through the helper with a trailing newline. Appenders from a properties file keep using log4cplus's own console appender, so a properties-file configuration gets only the shared lock, not the single write. The header comment on the constructor should say that each line is written whole.

I thought about wrapping log4cplus::ConsoleAppender and making its stream unbuffered or line-buffered. That still does not guarantee one write per line, and it would change buffering for the whole program's use of std::cout.

The test has to see the stream from the outside. It spawns a helper program whose standard output and standard error both go into one pipe, and that program writes log lines alongside lines of its own. It runs in three modes: standard output buffered, standard output unbuffered, and standard error. Every line read back must match either the log format ("WARN - log …") or the program's own format, and the total line count must be exact, so any split or merged line is caught.